Several lines in the test sources run past the project's column limit, and some trailing comments are not aligned with their neighbours. The code should be reformatted to the project's style so a formatting check passes cleanly and reviews of later edits don't drag in unrelated whitespace churn, with no change in behaviour.

In the allocation test, the nothrow forms of operator new and new[] are each written on a single line that runs long. The EXPECT_GT on timelineState.now minus timelineState.startTime, with its streamed message "the frames reached the last part", is also one long line. Other sources have the same problem: the pixel test's Count loops and EXPECT_EQ calls, the byte-count line in ConvertToDeviceFormat, and the trailing comments in WavPcm, which sit out of alignment with the samples comment. I'm breaking these where the formatter would. The function bodies move onto their own lines, and the streamed message moves to a continuation line.

The meaning has to stay exactly the same. The nothrow operators still return malloc(size == 0 ? 1 : size), and the expectation and its message are unchanged. I'm not going to tidy the one-line delete overloads by hand, because they already fit and the formatter leaves them as they are. The right check is that the existing tests, including AThousandFramesAllocateNothing, still compile and behave as before, and that the formatter reports nothing left to change.